Under i3, when the file-manager window is floated, the companion window already stays above it. The program's other floating windows do not. The preferences window, opened while the floated file-manager window has focus, drops behind it. So does the colour picker opened from preferences. A click in the file manager makes i3 raise its window, which then covers them. These windows should stay above the file-manager window the docked window is kept above. A Qt dialog such as the colour picker should also stay above the window it belongs to, so the user never loses sight of it.

Today `Window::Impl::keepAbove` records the other program's window in the per-window `keptAbove` and makes our window transient for it. `restackAboveKept` then stacks our window above that window through `stackAboveOwner`, but it returns early when `keptAbove` is zero. The preferences window and other floating windows never dock, so their `keptAbove` stays zero and they are never restacked. Qt's own dialogs, like the colour picker, are not our `Window` objects at all, so the loop in `keepAboveOwners` never sees them. That is why i3's raise on click buries both.

My fix is to remember, at file scope, the last window `keepAbove` chose, in `g_lastKeptAbove`. In `restackAboveKept`, a window with its own `keptAbove` still uses it. A window without one uses the remembered window, but only if `floating()` says it floats. Non-floating windows keep returning early as before. I could set `keptAbove` on each floating window instead, but that would also make them transient for the foreign window and change their behaviour on the next `keepAbove` check. A shared fallback used only at restack time is narrower.

For Qt dialogs, after restacking our registered windows, `keepAboveOwners` walks `QApplication::topLevelWidgets()`. It takes the visible, unminimized ones that have a native id and the `Qt::Dialog` type. It stacks each above `g_lastKeptAbove` first and then above its parent's top-level window. The order matters. If the dialog only went right above the file manager's window, the preferences window stacked there earlier would sit above the dialog. Stacking over the parent afterwards puts it on top. This does nothing when no window has been kept above yet.

Each pass now calls `stackAboveOwner` for several windows. Its rate limit was a single static counter, so one window's restacks would use up the others' budget. The limit has to be tracked per window, which needs `<map>`. The test should float the file-manager window under i3 and open preferences, then the colour picker. It should check that both stand above the file-manager window, and the picker above preferences, both before and after a click in the file manager.